When the user presses Next on the first edit step, or Back on the third, and the genre list for the second step cannot be read (for example because another program holds the catalogue locked), the whole edit ends as if cancelled. Everything the user typed is lost. Instead, the step they are leaving should stay on screen with their entries intact. A message should explain the failure, and say when another program is using the catalogue. The user should be able to retry going on to the second step or cancel and stay where they are.

Today RunStep treats step 2 as self-contained. Step 1 or step 3 returns its exit code and closes. Case 2 then builds a fresh frmModify2 and calls exec, and exec calls Form_Load before QDialog::exec. If the genre list cannot be read, that throws DbError before the window appears. By then the dialog the user came from is already gone, so the failure ends the edit the way a Cancel would, with the failure's text. The cause is ordering: the read that can fail happens only after the previous step has been torn down.

My plan is to move the read earlier, into the transition. In steps 1 and 3, when exec returns the code that leads to step 2, I call a PrepareStep2 helper. It shows the current dialog again, non-modally, so the user's entries stay visible. It then builds a frmModify2 and calls Form_Load inside a LockWait::AnswerLocksHere scope. On success the loaded window is parked in a member, m_step2, and case 2 takes it over instead of building a new one. It still builds one if nothing is parked. On DbError it shows a Retry/Cancel box over the current dialog. Retry loops. Cancel hides the dialog and returns false, and the loop around exec shows it modally again. I prefer this to catching the error inside case 2, because by then step 1 or 3 has already closed and cannot be put back with what the user typed.

Form_Load must not run twice, so frmModify2 gets an m_loaded flag. It is cleared at the start of Form_Load and set only at its end. exec skips the load when the flag is set, and a half-finished load is simply redone. Because the class now holds a unique_ptr to frmModify2, the destructor has to be defined in the source file, and the header needs the new member and declarations. The failed window is reset before the message box opens, so nothing half-built stays alive. The message text comes from error.Message with " reading records.", plus a line about another program using the catalogue only when LockWait::IsLock says so.

A test should hold the catalogue locked and press Next on step 1. It should check that the Retry/Cancel box appears and that Cancel leaves step 1 with its fields unchanged. After releasing the lock, Retry should reach step 2 with Form_Load run once. The same checks apply to Back from step 3. A non-lock DbError should produce the message without the catalogue line.